The debug window opens taller than it needs to be. The constants panel's rows spread out to fill the extra height instead of staying packed at the top. The window should open at a more compact default size, and the constants should stay grouped together at the top of their panel.

Right now the constructor of frmDEBUG ends by resizing to sizeHint expanded to at least 640 by 560. That 560 forces a minimum height that is probably larger than the content needs. The grid layout gc in the constantes panel has its last row at index 8 (the OverFlow label and txtOverFlow) and no stretch row below it. So when the panel gets more height than it asks for, the rows are probably spread apart vertically, which looks loose.

I'll add a stretch factor of 1 on row 9 of gc, an empty row after OverFlow. It soaks up the spare height and keeps the labels packed at the top. I'll also lower the minimum default height from 560 to 480 and keep the width at 640. The expandedTo call stays, so if sizeHint is larger the window still opens big enough for it. A check should confirm the initial size is at least 640 by 480. It should also confirm that when the window is enlarged, the constants rows keep their spacing.